Pasting a large block of cells that runs past the channel table produces a flood of refusal notes, one for every non-empty cell outside the table, which buries the useful messages. Overflow should be reported in summary instead: one note per row for text past the last column, and a single note for all rows past the last channel. An absurdly large pasted text should be refused outright rather than processed. The sort order should also be documented in the header, where callers look.

Right now pasteCells walks every cell and, whenever the target row is past kRows or the column is at or past kColumns, it notes each non-empty text separately as "falls outside the channel table". A wide or long clipboard, such as a spreadsheet with extra columns or a table pasted too low, therefore yields one refusal per stray cell. pasteText likewise accepts text of any size and hands it all on. I could cap the number of notes, but that would hide which rows overflowed. Summarising keeps the information and stays short: for rows inside the table I count the non-empty texts past the last column, keep the first one, and emit a single note at column kColumns, quoting that text with an "and N more cells" suffix when there are several. Rows past kRows are not noted cell by cell at all. Any of them that holds text counts once, and after the loop one note at kRows + 1 (in the paste's starting column) reports the count, with "row" or "rows" as fits. Empty texts still pass silently, so a trailing blank row or column adds no note.

For pasteText I refuse any input longer than a fixed limit of 1 << 20 bytes before parsing. The check is strictly greater-than, so input at exactly the limit is still parsed. A full table with headings is about 16 KB, so this leaves plenty of room. The limit is a public constant in the header, which therefore needs <cstddef> for std::size_t. I am also moving the full sort-order description into the header, noting the Latin-1 codes and stability, and cutting the implementation comment down to the key's layout.

Tests should pin down several cases. Several texts past column 12 in a row give exactly one note at column 13 with the right count. Rows past channel 128 give one note at channel 129 with singular or plural wording. Empty overflow cells produce nothing. Text one byte over the limit is refused whole.